Opening a document can fail in two ways: the open routine rejects the file itself (missing, inside the config folder, wrong kind, unusable), or one of the format readers rejects it during its own checks. Only the first kind is handled. When a reader rejects a file with its own integer code, the failure gets past the open handler. The file is not dropped from the recent list, and no fallback layout or error handling runs. Every rejection should be handled the same way, whichever part of the open raised it.

Right now `OpenByKind` throws bare `DocumentErrorCode` enumerators, and `OnOpenDocument` catches by `DocumentErrorCode`. The readers it calls, such as `LoadZvdDocument`, `LoadFdpLayout` and `LoadUsmLayout`, run their own checks and throw plain `int` values. C++ matches a catch clause by exact type, with no integral conversion, so an `int` never reaches `catch (DocumentErrorCode)`. A reader's rejection therefore leaves `OnOpenDocument` unhandled. It skips `RemoveRecentFile`, the `NewDefaultLayout` fallback and the rest of the failure branch.

I could change every reader to throw the enum type, but that spreads the fix across many throw sites in other files, and any I miss brings the bug back. A `catch (...)` loses the code, and the handler needs it to tell `DocumentFileMissing` and `DocumentInConfigFolder` apart from the rest. So I settle on `int` as the one currency. `OpenByKind` throws `int{...}` of each enumerator, and the handler catches `int`. The existing comparisons against the enumerators still work because the enum converts implicitly. Brace initialisation compiles only if the enum is unscoped and its values fit, which I expect. I'll add a short comment at the catch saying readers throw plain integers too, so nobody narrows it back.

I need to check that every reader throws `int` and not some other integral type like `long` or `unsigned`, because those still wouldn't match. A test should open a file that a reader rejects by throwing. It should confirm that `OnOpenDocument` returns normally, that the path is gone from the recent files, and that a default layout is in place. A second case should check that a missing file still skips the default layout.